Today the only way to print a job is through the print preview window: the user opens the preview, then presses print, and only then gets the printer dialog. Some forms, such as the recipe in the item dialog with its "print on printer (F8)" button, need to go straight to the printer without a detour through the preview. The wanted outcome is a direct print path for forms: the usual print dialog, honouring the selection and page-range choices, then printing on the chosen printer. The preview's own print button must keep behaving exactly as it does now.

Right now CPrintPreviewDlg::Print owns the whole print flow. It builds a QPrintDialog on m_printer and offers the PrintSelection option only when m_job.HasSelection(). It returns false if the dialog is not accepted. Otherwise it tells the job to print the selection only when printRange is Selection. It renders pages fromPage..toPage for a PageRange, or 1..0 (all pages) otherwise, and always resets PrintSelectionOnly(false) afterwards. None of that depends on the preview itself, except that the dialog's parent is the preview.

To print without a preview I need the same flow against a freshly set-up QPrinter. Copying it would mean two places that handle selection and range, and they could drift apart. So I move the body into a free function, PrintThroughDialog(job, printer, parent), next to PreviewJob and RenderJob. The preview's Print becomes a one-line call passing itself as parent. Then I add PrintJobNow, which builds a HighResolution QPrinter, applies the same setUp as PreviewJob and runs PrintThroughDialog. Sharing setUp means the printer settings and local settings come out the same as in the preview. That helper file now needs the QPrintDialog include.

The host interface that forms use gets a pure virtual PrintNow(PrintJob&) beside ShowPrintPreview. CMainFrame implements it by calling PrintJobNow with its printer settings, settings and itself as parent. Every other implementer must also override it, which probably includes the test host. The edge cases stay as they were: a cancelled dialog prints nothing, and the selection flag is reset even when RenderJob fails, so a later preview does not inherit selection-only mode. While here, I rewrap a few long lines in this file and a couple of others. This is formatting only.

For tests, the fake host should record what PrintNow draws, say page 1 into a RecordingCanvas, into a separate `printed` list apart from `previewed`. A form test can then check that a direct-print action reaches PrintNow and does not reach ShowPrintPreview. The dialog-driven Qt path itself is hard to unit test. Keeping it as one shared function is the main protection there.